The DataSetGuards and DataSourceTest fixtures each build the same in-memory "People" table by hand: a Name field, a data source, the link attached, rows appended, cursor moved to first. That duplication invites drift. Both fixtures should get this table from one shared DbWorld setup instead.

Right now both fixtures' SetUp methods create a TnxMemTable owned by world->Owner(). They name it "People" and put it on a database of a fresh session. They add a 30-character string field, Name, and create a TDataSource over it. Then they attach the test's link, open the table, append "one", "two" and "three", and call First(). Only the tail differs. DataSetGuards steps to "two" and resets link.changes. DataSourceTest keeps the source and clears link.events. Since the shared part already leans on DbWorld for ownership, sessions and databases, that is where the helper belongs. It takes the link and the list of names and returns the table and the source together, because DataSourceTest needs the source.

DataSetGuards never uses its source member outside SetUp. So that member goes, and the fixture keeps only the table pointer. The helper has to build the rows in the same order and leave the cursor on the first record. That way the existing Next() call still lands on "two", and the counters are reset only after all setup events have fired. The tests themselves stay as they are. Passing them unchanged is the check that the fixture state is preserved.